When an order comes in by paste, paste-and-add, column paste or import, and automatic stock search is on, the stock is filled again from the materials table without asking. A stock list with unsaved changes is silently replaced, so hand-typed rows are lost. The fill should ask the usual save question first, and Annulla should leave both the order and the stock as they were.

Today AfterOrderPaste returns nothing. It marks the order modified and calls FillStockFromMaterialsAfterImport when fillStock and gGlinou.AutoFindStock are both set. The paste handlers write into Order() first and only then fill, so if the fill asks a question and is cancelled, the grid has already changed. ImportList's after hook is also void, and FillStockAfterOrderImport can't report that it was cancelled. I'll make the fill return whether it went ahead. AfterOrderPaste then returns bool, ImportOrderList's after hook returns bool, and a false result is treated like an import that added nothing: the list, order data and change flags are restored. I'll also restore in append mode now, not only when replacing. For paste I'm adding PasteIntoOrder. It keeps a copy of the order apart (GridCopyApart), runs the paste into the grid, calls AfterOrderPaste, and on false puts the cells back and restores the change flag it had.

I'm not asking in each handler, because the question belongs to the fill and only matters when the stock is changed and will be replaced. UpdateOrderCommands should then run only on success. The "Ricerca pannelli" handler can drop its own AskSaveStockList, since the fill now asks itself. The test should cover all four routes with Annulla, No and Si. Annulla keeps both grids unchanged. No loses the typed row. Si writes it to the stock file before the fill.